The program writes its JSON files through juce's writer, and that writer keeps only 16 significant digits. A number close to the end of the double range can therefore be written as text that is too large to read back, and the file will not load again. Every number the program accepts should survive a save and reload unchanged.

Separately, callers need a way to turn any plain value into a 32-bit int the way a member is read as an integer, without overflow on huge numbers or long digit strings.

Today jsonFileText gives the value in juce's multi-line layout: two spaces per level, CR LF line ends and nothing after the closing brace. Doubles are written with juce's 16 significant digits, so a value such as the largest double rounds up to a text that parseJsonDocument rejects as out of range. I will route the writing through a function of its own that keeps juce's layout in both the multi-line and the one-line form. For each double it first tries juce's own text and checks with from_chars that the text reads back to exactly that value. Only when it does not read back does it fall back to 17 significant digits, with ".0" added if the result is bare digits, because digits alone would read back as an integer. I keep juce's text whenever it works so that ordinary files look the same as before. Values that are not finite are written as null, which is what juce does. jsonFileText then becomes this function in the multi-line layout.

The tests need to check the range edges, denormals, -0.0 and both layouts. Each case should read back as a double with the same value and sign, and ordinary documents should come out identical to juce::JSON::toString. For asInteger I am writing my own atoi-style reader, because juce's getIntValue can overflow. It skips leading white space, takes an optional sign and caps the magnitude so the result is clamped into the int range. Numbers are truncated toward zero, NaN gives 0, and an object or array gives the fallback.